When a handler for an incoming packet opens a modal box or otherwise runs a nested event loop, the call can end and the session can be destroyed inside that handler. The agent's close then tears down the engine while the callback is still on the stack. Session destruction inside its own delivery needs to be safe, and the peer must keep working afterwards.

In the shared-loop case the engine's delivery helper calls the session callback directly, with no queuing. If that callback spins processEvents, a queued caller.reset() can destroy the IceSession. The agent then closes, and the close path posts a lambda that calls release() and finish(this). That lambda can also run inside the same nested loop, so the engine and its agent are gone before fn returns into libnice, which probably still touches them. The threaded case queues the call through invokeMethod, so only the shared path is exposed. I keep a depth count of deliveries in progress on the engine. When the posted release lambda finds that count above zero, it sets a pending flag and returns. When the outermost delivery unwinds to zero with the flag set, it posts the release again. I move the post into its own postRelease() helper so the close path and the delivery exit share it. I post again rather than calling release() directly at unwind, because we are still inside a libnice callback at that point. Nested deliveries are why this is a counter and not a bool.

The test connects to received on the caller. On the first delivery only, it schedules caller.reset() and pumps the event loop until destroyed fires and at least fifty rounds have passed, giving close and clean-up time to run inside the handler. The callee sends repeatedly to drive deliveries. The test checks that the caller is gone, that the handler ran, and that the callee can still send afterwards.